In the results evaluation, whether a pupil's file counts as a template is read differently from its GUID and name. For copies handed out and then filled in another program such as LibreOffice, the flag can come out wrong. The evaluation should then report the class's real results.

In `bewerte` I already pull everything about a pupil's file from `kopie`. The name comes from `kopie.headerName` or `kopie.author`, and the GUID check that decides `AbgabeZustand::AndereUebung` uses `kopie.variable("GUID")`. The one exception is `r.vorlage`, which asks the opened engine document through `doc->variableValue("TEMPLATE")`. Those are two readings of the same file. For files re-saved by LibreOffice (RTF, .doc and the like), the document's variables probably do not come back the same way the copy's do, so the template flag can disagree with the GUID that was just accepted. Reading TEMPLATE through `kopie.variable` gives one consistent source. That is simpler than patching the document path for each format, and it keeps the flag tied to the data the rest of the function already trusts.

A test should not rely on the UI-side list duplication. It should hand out six copies from the command line with `verteilen`, have LibreOffice fill them in the various formats, and then load the list into `frmErgebnisse`. There it should check the class's share in row 6, column 7: "54", from 325 / 6. It should also check that the LibreOffice RTF still opens with all four gap fields.